Two importers each work out the first physical line number of a logical line, the one just read, in their own way. One has a private helper, and the other repeats the same arithmetic inline. The line numbers they report for procedure headers and for headers with no name must stay correct and must always agree. The calculation should live in one place, next to the line reader that knows the count, so the importers cannot drift apart.

This importer has a private helper, firstLineNumber. It takes the line reader's lineCount() and subtracts the number of '\n' characters in the raw text of the logical line just read. I call it in three places: when I record m_headerLineNo, when I pass the line number to importProcedure, and in the call to reportNameMissing for a header that names no procedure. The other importer does the same subtraction inline on a QByteArrayView. The formula only holds right after the logical line has been read, and only if raw keeps its joined newlines. It belongs to the line reader, not to each caller. So I give the reader a firstLineOf(QByteArrayView) and delete the helper here. I choose that over copying the helper into the second importer, because the reader owns lineCount and the rule about continuation lines. Taking a QByteArrayView lets both callers pass their own types without converting.

The arithmetic does not change, so every call site reports the same number as before. A test should cover a header that spans continuation lines, and a name-missing header after several lines. It should check that the reported line is the first physical line of each, and that both importers report the same number for the same input.